The golden-record test for the shared memory list points the simulator at a temporary run directory by hand. It calls setenv and unsetenv on VDAPI_RUN_DIR and reads the published section back through an ifstream. If an assertion fails partway, the variable is never cleared and leaks into later tests. The setup also repeats run-directory handling that other device tests already share. I want this test to use the common test-run-directory support so the environment is always restored and the readback matches how other tests do it.

Right now SharedMemoryListHeaderAndEntry builds a TempDir, sets VDAPI_RUN_DIR to its path, and opens an inner scope. In that scope it creates a SharedList, publishes the rig's service entries, and reads list.size() bytes from the path under shm/GoldenList with an ifstream. After the scope it calls unsetenv. The ASSERT_TRUE macros return early from the test body, so a failed create or publish skips the unsetenv. That leaves VDAPI_RUN_DIR pointing at a directory TempDir has already removed. Any later test in the same process would then see a stale run dir.

The fix is to swap the manual env handling for Vdapi::TestSupport::TempRunDir from tests/devices/platform/TestRunDir.h. That type probably sets the variable on construction and restores it on destruction, so early returns are covered. Its file() helper gives the shm path without string concatenation. For the readback I can use TempDir::read on that path and take substr(0, list.size()), then turn it into Bytes for dump. I need to check that TempDir is still reachable through the new header, since I'm dropping the old include. The inner scope can go because TempRunDir's lifetime now covers the whole test. <cstdlib> and <fstream> are no longer needed.

One edge case: if the section file is shorter than list.size(), substr returns what's there. The comparison then fails on length, which is the right outcome. The ifstream version would instead have left zero-filled bytes. The test still pins that the published bytes match the golden list header and entry exactly, and that shared.destroy() runs on the success path.